Reading a large file into memory is slower than it needs to be. The whole file goes through one sequential read into memory that is fully mapped up front, and most of that time is the system preparing fresh pages and copying into them, all on one core. Large files should load faster, with exactly the same content.

Today ReadWholeFile allocates PrivateMemory with MAP_POPULATE, so every page is faulted in before any byte arrives. It then loops on read from the start until the file size is reached, or until a shrinking file stops the read early. Mapping fresh pages and copying into them is most of the cost, and it all happens on one thread. For files at or above 64 MiB, I want to split the range at a page-aligned midpoint and read the two halves side by side, each with pread at its own offset. Each half should map its own pages first so that work also runs in parallel. That means Allocate needs a way to skip populating everything, plus a MapRange that rounds its start down to a page. A kernel without MADV_POPULATE_WRITE simply falls back to faulting the pages in. Smaller files keep a single part.

Edge cases are the seam between the halves, the final partial page, EINTR, and a file that shrinks so that one half ends early. The existing content still has to be kept in that last case. The test should use a file above the threshold that is not a whole number of pages. It should fill the file with position-dependent words so that a misplaced or duplicated half shows up. Then it compares size and bytes exactly.